When the eyes look far to the side, the pink, shadowed skin at the eye's corners smears into the stretched white, and a photo's wide iris gets squashed into the narrow corner. The corners should keep their size and look natural while the iris shifts.

Right now GazeShare eases each column's share of a look aside along a quarter sine of min(s, 1 − s, kGazeEase) / kGazeEase. The share is full across the middle, where the iris lies. A quarter sine is steepest where it starts, at s = 0 and s = 1, so the change in slide from column to column is largest right at the corners. That is where the squeeze or stretch lands. The corner skin is exactly what gets smeared across the white.

I want a curve that is flat at both ends, so the corners barely deform and the white between the iris and each corner takes the distortion, most of it halfway. A smoothstep from 0 to kGazeEase on min(s, 1 − s) does this. It stays symmetric and still reaches 1 in the middle. I need to confirm that SmoothStep clamps inputs beyond kGazeEase to 1, because the old code clamped through the three-way min. Separately, I am lowering the full-amount slide kGazeAcross from 0.17 to 0.13, which is about a 20-degree turn instead of 25, so the iris no longer reaches the squashed corner.

A test should check that GazeShare is 0 at s = 0 and s = 1 and is 1 at and beyond kGazeEase from either end. It should also check symmetry about 0.5, and that the slope near the corners is close to zero.